Opening the radio window stalls the user-interface thread while it reads and decodes the large front photograph. Reading it can take a noticeable time, especially when Qt asks every image plugin about the file. The window should appear faster, with the photo read in the background. The front it finally shows must be the same as today.

Today `cargar_fondo` does everything in one go on the user-interface thread. It checks the file, decodes it with `QImage`, rejects images smaller than 1311 × 730, converts them to RGB32, applies the patches, prints the mark and cuts the three images. Only the mark printing needs fonts, so it has to stay on the GUI thread. Everything before it is plain pixel work. I will split the function into a thread-free reading half and a GUI half, and keep `cargar_fondo` as their composition so existing callers behave the same. Moving all of `cargar_fondo` to a worker is not an option, because the font use rules that out.

In the shell, `_cargar_fondo` will start an async read and store the future. Every path that touches the photo must first take it: render, `_bg_photo`, `_rescale` and `foto_calidad`. They wait only if the read has not finished yet. The read must also turn exceptions such as out-of-memory into a null image, so that the window just shows no photo. I will also read PNGs with a reader pinned to the png format, so Qt does not load every plugin. If that fails, it falls back to the generic loader. A test should check that a missing or too-small file still gives a null `Fondo`, and that the split path matches `cargar_fondo`.